The built-in mosaic code in BuiltInMosaic does not match the formatting the rest of the code now follows. One declaration is wrapped though it fits on a line, and the paint loop runs past the column limit. It should be reformatted, with no change in behaviour, so a formatter check passes cleanly.

BuiltInMosaic is formatted by hand in two places that disagree with the current column limit. The four corner points tl, tr, br and bl are declared across two lines, but they fit on one. The loop that calls Paint for each element of document.art sits on a single line that runs past the limit. Other sources are being rewrapped the same way, for example the directory check in ReadTextFile, so this is probably one formatting pass applied to the whole project.

I only move whitespace. I join the corner declaration onto one line. I break the loop after its header and indent the Paint call, with no braces added, to match the style elsewhere. Nothing about the geometry, the triangle split or the paint order changes. A test should confirm that the demo mosaic comes out byte-identical, and that the formatter reports nothing more to change in this file.